When the app quits it rewrites the saved window-positions file from scratch. A window title that is not valid UTF-8 comes back garbled, and any fields after the height are dropped. Entries nobody moved should come back exactly as they were, and the file should be left alone when nothing changed.

Right now `getWindowSpecs` reads the file through `TextInputStream`, decoding each line to a `QString` and keeping only the five fields. `saveWindowSpecs` then rebuilds every line from those fields. Whatever the decode or the field split threw away is lost on the next save. I'll have each `windowSpecsClass` carry the bytes it was read from (`readFrom`), plus its line as parsed then (`readAs`). On save, an entry whose rebuilt line still equals `readAs` is written back as `readFrom`. An entry that moved keeps its original title bytes through `lineBytes` and gets new numbers. A new entry has no `readFrom` and is written as UTF-8. A line with no semicolon yields no title bytes, so its title is written as for a new entry.

Reading and writing move to a shared `LineFile`, as they will for the favorites and font-sites windows. It probably also handles skipping a write when nothing differs, but that needs a check. Tests should pin down a round trip of a non-UTF-8 title, extra trailing fields surviving, a moved window keeping its title bytes, and an unchanged file not being rewritten.